When the program reads a modem's answer to a message-listing command, it has no dependable way to tell that the answer is complete. It needs to recognise the end reliably. The answer is complete only when its last line is a final result code: OK, ERROR, +CMS ERROR: n or +CME ERROR: n. A half-received line, an unsolicited notice arriving after OK, a message body that merely contains "OK", a "> " prompt and an empty buffer must not count as the end. If the end is misjudged, messages are lost, or the program waits for data that never comes.

The existing tests cover ParseListing, which pulls records and indices out of a listing and tolerates arbitrary fragments. What is missing is a separate static check, CGsmModem::EndsWithFinalResult, that tells the reader whether the bytes received so far form a finished answer. Looking for "OK" anywhere in the buffer, or only at its tail, is too loose. "NOK" must not match. An OK line followed by "+CMTI" means an unsolicited code arrived after the answer and the buffer does not end with a final result. An SMS text line "OK" followed by more bytes means the listing is still streaming. So the rule I apply is that the buffer must end with "\r\n" and the last line must be exactly OK or ERROR, or must start with "+CMS ERROR: " or "+CME ERROR: ".

Edge cases shape the details. The final line may start the buffer ("OK\r\n" with no leading CRLF), so the line start is either the buffer start or just after the previous "\n". A bare "\r" without "\n" means the line is not finished yet. Trailing NUL bytes, which a serial read can leave behind, should be dropped before checking. The empty string and the "> " prompt are not final. A long line of 'K' ending in "\r\n" must not match and must not cause any overrun. A buffer that really ends with a text line reading "OK" cannot be told apart from a real result, and I accept that.

For tests, a table of answers with expected results pins down each case above, printing the answer when a case fails. I also extend the random-fragment test with "ERROR", "+CMS ERROR: " and a NUL byte, and call the new check on every generated listing so that arbitrary bytes are exercised without harm. The read loop that waits on the modem probably needs to switch to this check, and that call site still needs a look.